The record-file writer keeps its own private helper for writing a whole buffer to a descriptor. The output channel has a second copy of the same loop, and the two already behave differently: one sets errno to EIO on a zero-length write and the other keeps looping. There should be one shared routine with a single, documented contract, so that the record writer and the output channel handle EINTR and short writes the same way.

Today `WriteRecordFile` makes a temporary file with `mkostemp` and `fchmod`s it. It then calls a file-local `writeAll` and `fsync`s, capturing `errno` right after. That local `writeAll` retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and otherwise advances by what was written. The output channel has its own anonymous-namespace `writeAll`. Its version keeps looping when `write` returns 0 and doesn't set errno in that case. Fixing one copy would not fix the other. I'd rather keep the record writer's stricter behaviour as the one contract, because a caller that reads `errno` after a failed write needs it set.

So the output channel's module exports `WriteAll`, declared in its header with the note that it retries after EINTR and returns false with errno set. Its body becomes the record writer's loop. In this file I drop the local copy, include the header, and call `WriteAll` where `writeAll` was. The surrounding errno capture and close handling stay as they are. A test should check that a zero-length write fails with EIO, that EINTR is retried, and that a large buffer is written completely through a pipe.